The progress text in AndamentoExecucao::Texto writes "concluído" as a hex escape split across adjacent string literals. That is hard to read and easy to break when edited. The message should read as plain Portuguese in the source and still come out in CP1252 for the UI, as the other user-facing strings do.

Today Texto builds "N de M itens" and, when the run is finished and a duration is known, adds " - conclu\xED" "do em " and then DuracaoRelogio. The literal has to be split because \xED would otherwise swallow the following "d" as another hex digit. That workaround is fragile, and anyone editing the text has to know about it. The rest of the codebase is moving its accented messages to a Cp1252 helper in core/base/cp1252.h. That helper takes readable source text and yields the CP1252 bytes the interface expects. I'll include that header and write the suffix as Cp1252(" - concluído em ") + DuracaoRelogio(*segundos).

The "restam" branch has no accents and stays a plain literal. The case with no duration is also unchanged. The bytes produced must not change. A test should pin down that a concluded text with a duration still contains 0xED at the same position and reads "- concluído em " followed by the clock duration. It should also check that the non-concluded "restam" output is unaffected.